Pin values given on the command line or in a session script are checked in one place and then looked up and converted again when they are used. That means the same work is done twice, and the two paths can drift apart. Each NAME=VALUE should be resolved to a pin and its bytes exactly once, when the arguments are read. Errors should still be reported against the option they came from.

Right now the session command reads the script and then loops over the Pin actions, calling findGuiPinByNameOrIndex and panelPinBytes only to validate them. Later, apply() repeats the same lookup and conversion for each action, which is why it needs the PluginDescription passed in. The header also exposes deliverPinValue, which ties this text helper to gui::PanelSession. What I want instead is a plain value: a PanelPinValue holding the pin index and the bytes, produced by resolvePanelPinValue(plugin, name, value).

Once that exists, apply() only has to forward action.value to connection.hostSets, and the plugin parameter goes away. Script loading calls resolvePinActions inside withinOption("--script"), so a bad name or value is still reported against --script. SessionAction, SessionConnection::hostSets and any remaining callers of deliverPinValue also need updating, and that still needs a look. The header no longer includes PanelSession.h. A test should check that a name and an index both resolve to the same pin index, and that string pins produce UTF-16 bytes without a terminator.